Locks across the program are plain standard mutexes, and what each one protects is stated only in comments. The build cannot check those comments. Every lock should go through one project lock type whose guarded fields are declared, so lock discipline is checked at compile time. The close hook is part of this.

In the process entry, BeforeClose serializes shutdown with a function-local static std::mutex named closing. It calls lock() and never unlocks. The first caller runs the shutdown, and a second caller, from the window or a signal, blocks there until the process ends. The rest of the codebase is moving to base::Mutex and base::CondVar, with GUARDED_BY on members: UploadSpace, DownLoadQueue, App, EventStreamQueue, EventStream, HandlerPool and Store. netShare drops its public Lock/lock entirely. I move this file too, so no stray std::mutex stays behind and the old <mutex> include is not kept just for this one use.

The swap is direct. The static becomes base::Mutex and the call becomes Lock(). That assumes base::Mutex exposes Lock() and allows a static function-local instance, which I should check in base/mutex.h. Nothing here is guarded data, so no annotation applies. The lock is deliberately never released, and the analysis probably ignores that, since no capability is held across a function boundary that it checks. A test should still show that a second concurrent caller blocks and does not run the shutdown twice.